When the object being edited goes away — deleted, or its page left — and nothing else takes over editing, the editor keeps showing that object's menu and its image, floating and table toolbars. They then refer to nothing and invite commands with no target. Once nothing is being edited, the object menu and those toolbars should disappear.

Right now the Editor wires workspace_.OnEditStart to EditStarted, which brings up the edited object's menu and toolbars. Nothing reacts when editing stops, so whatever EditStarted turned on stays on after the object is gone. The workspace already has an OnEditStop event, and the editor does not listen to it. I'll set a handler in WireWorkspaceEvents and clear it in the destructor, next to the other handlers. The handler first checks two things. If the shell is in ReaderMode it does nothing, since I don't want to touch the reader layout. If workspace_.EditedObject() is still non-null it also does nothing: another object has taken over, and its own edit start owns the UI. Otherwise it deactivates ToolBarImage, ToolbarFloating and ToolbarTable and calls ShowObjectMenu with an empty name.

Hooking the event is better than having each caller that deletes an object or changes page tidy up the UI itself. The existing menu test should be extended. After the cases loop, it should assert that EditedObject() is null, fire OnEditStop for an object, and check that none of the object menus stays visible.